The undo and redo captions for a purge, and similar step names elsewhere, are built from hard-coded English strings. The translation tools never pick them up, so a translated build still shows "Undo purge of 3 entries" in English. These texts should be translatable like the rest of the interface.

Right now `purge` builds the undo caption with `QStringLiteral`, either "purge of 1 entry" or "purge of %1 entries" filled with the count of removed entries. It records that caption in the session history, and the undo and redo menu items show it. `QStringLiteral` text is invisible to lupdate, so nothing marks it for translation. The file has no QObject to call `tr()` on, so I'll use `QCoreApplication::translate` under a shared "UndoHistory" context. I'll include `<QCoreApplication>` for that. Keeping the singular and plural as two separate source strings preserves the existing wording and split.

The caption is only one half of the text. `UndoHistory::undoText` and `redoText` currently put it after "Undo " by string concatenation. Those need to become translatable "Undo %1" and "Redo %1" too, so languages can order the words their own way. The import, delete, edit, new, sort and column-change captions need the same treatment in the same context, so translators see them together. A test should confirm that with no translator installed, purging two entries still produces "Undo purge of 2 entries", and that purging one produces "Undo purge of 1 entry".